Tests that run Python helper scripts fail on machines where a different python3 is ahead of the system one on PATH, such as a pyenv shim or an active virtualenv. That interpreter usually lacks the distribution-packaged openpyxl module the scripts import. The tests should work regardless of the user's PATH setup.

RunPython currently starts "python3" by name. QProcess resolves it through PATH, so whichever python3 comes first is the one that runs. On a developer box with pyenv or an activated virtualenv, that is not the Debian interpreter for which python3-openpyxl was installed. The script then fails on import, and the test fails for reasons unrelated to the code under test.

I want to prefer /usr/bin/python3 when it exists and fall back to plain "python3" otherwise. That way non-Debian layouts, or systems without that path, behave as they do today. QFileInfo::exists is a cheap check and needs a new include. I am not adding an environment-variable override or probing for openpyxl. Both are more machinery than this needs, and the fallback keeps the current behaviour for everyone else.

The timeout, the kill handling and the argument assembly stay as they are. A comment should explain why the absolute path is preferred, so nobody "simplifies" it back later. The useful check is that the openpyxl-based tests pass with a virtualenv active on a Debian-like system.